On a busy machine, video playback stutters more than it should. Each picture is turned into RGB only when it is about to be shown. When that conversion runs several times slower than usual, the picture misses its moment, or its successor is already due and it gets dropped. Some work is buffered ahead, but only as decoded pictures, so nothing protects against a slow conversion. Playback should keep a few pictures fully ready ahead of the clock, so that slow conversions are absorbed the way slow decodes already are. Memory use should stay about the same.

Right now presentLoop does two jobs. It pops the next decoded frame from frames_, drops it at once if the following frame is already due, and otherwise converts it to RGB through convertPicture with its own Sws and PicturePool. Then it waits for the clock to reach out_ns, checks again whether the successor is due, and hands the image to the sink or reports it as dropped. The conversion happens only after the previous frame is handed over, and only for the picture that is next in line. The decoded queue of kVideoQueueFrames (12) covers slow decoding, but a slow conversion eats straight into the time before that very picture is due. Under load, where conversion itself may take several times longer, that margin is gone.

I want conversion to run ahead of the clock. I'll split it into its own convertLoop on a new convertThread_. It moves decoded frames into a second deque, ready_, of ReadyFrame entries holding the image, the picture size, the media time and out_ns, up to kReadyFrames (3). presentLoop then only waits and presents. I could have kept one thread and converted the frame after the current one while waiting, but that drags two frames' state through one loop and still gives only one frame of lead. A second stage with a bounded queue is simpler, and decode, convert and present each get their own thread. To keep memory in check, I'll lower the decoded queue to 8. The RGB pool has to cover the ready frames, one being converted, one waiting in the sink and one on screen, so kPooledPictures becomes kReadyFrames + 3. I still need to check that PicturePool really bounds itself by that constant the way I think.

Dropping now happens in two places. convertLoop skips converting a frame when it isn't the very first one and the next decoded frame is already due, so it wastes no work on a picture that can't be shown. It still reports it through sink_->dropped. presentLoop's late check looks at the next frame in line, which is the head of ready_ if there is one, otherwise the head of frames_, otherwise nothing. It drops only when that frame is due and the current one isn't the first. Because a first frame can never be dropped, the step that sets firstShown_ can depend on first alone. The rule that the first picture is shown at once, even when paused, stays in presentLoop. convertLoop keeps its own local first flag so the opening picture is never skipped before conversion.

Waking and shutting down need care, since everything shares videoCv_. convertLoop waits until stop_ is set, or a frame is waiting and ready_ has room, or frames_ is empty and videoDone_ is set. It notifies after every pop and every push, so the decoder sees free space and the presenter sees new work. When it finishes it sets convertDone_ and notifies. presentLoop then exits once ready_ is empty and convertDone_ is set, so everything converted still gets shown at the end. The destructor must join convertThread_ along with the others. The mutex is never held during conversion or around sink calls.

One thing still needs a look: anything that clears frames_ or resets firstShown_, such as a seek, if that happens within one pipeline. It now has to clear ready_ too. convertLoop's local first flag wouldn't reset there either. If a new pipeline is built per position, none of this matters.

Tests should pin down several things. Frames reach the sink in time order. The first picture appears while paused. Every frame is either presented or reported dropped exactly once. All converted frames drain at end of stream before presenting finishes. Stopping mid-stream joins all four threads without hanging.